Rotated blits at angle 0 are slow, and that is the case that places an image at a fraction of a pixel. The sub-pixel blit draws exactly this. Today every such row goes through the general bilinear walk, which works out the weights for each pixel. Along a row like this the four weights never change. I want these rows drawn much faster, with pixels identical to the current output, for both surfaces and memory images. I also want a way to force the old path, so tests and benchmarks can compare the two.

Right now this file holds vector kernels only for whole-rectangle blits: the white, additive and keyed rects. They come in 32- and 16-bit forms, with AVX2 picked at run time, SSE2 on x86-64, and scalar loops on anything else. The rotated blit lives elsewhere. It steps u and v per destination pixel in 16.16, and it computes the bilinear weights and neighbour alpha for every pixel. When the step is exactly one source pixel, the fractional parts stay constant along the row. The row then reduces to blending two source rows with four fixed weights, and that is a good fit for SIMD.

I'm adding public entry points here to go with the per-ISA kernels that the vector-body file implements. SubpixelSums produces the rb, g and cover-f sums. SubpixelWrite565 handles 5-6-5 targets and returns how many pixels it wrote, leaving the remainder to the caller. SubpixelWhite32, SubpixelTint32 and SubpixelAdd32 write 32-bit byte-channel targets directly. Most of them dispatch through XE_SB_DISPATCH like the rect kernels. SubpixelWrite565 returns a value, so it picks Avx2 or Sse2 by hand on gUseAvx2.

I considered adding scalar fallbacks for these kernels, but chose not to. The general walk already is the scalar formula. So UseSubpixelRows returns false whenever XE_SURFACE_SIMD is off, and the fallback bodies are empty stubs that only void their arguments. SubpixelWrite565 returns 0 in that case. The rotated blit has to check UseSubpixelRows before calling any of these. If it doesn't, it draws nothing on non-vector builds.

UseGeneralRotateWalk sets a file-local flag. With the flag set, UseSubpixelRows returns false even where vectors exist, which lets a test run both paths on the same input and compare them. The flag isn't thread-safe, and the header says to set it before drawing. The header also needs the new row struct and declarations, because the memory image's rotated blit uses the same rows.

A test should draw at angle 0 with fractional offsets and compare pixels with the general walk on and off. It should cover white, colourised (including colour alpha scaling the weights) and additive modes. Targets should include 32-bit with red high and red low, and 5-6-5. Row lengths should not be multiples of the vector width, so the tail after SubpixelWrite565 is exercised. Edge rows should be clipped by the source. It's probably also worth forcing the SSE2 path on AVX2 machines, so both kernels get compared.